Several test files define file-local helpers with short, generic names, such as the one that builds a four-track sequence with an attached listener. These names are likely to collide or be confused with helpers of the same name elsewhere in the test suite. Each such helper should get a name that says what it produces, so the tests stay unambiguous wherever they are compiled. Test behaviour must not change.

In the MIDISequence tests, a helper called `listened()` builds a four-track `MIDISequence` and attaches a `Listener`. The comment says the song length is 1.0. It returns both as a pair, and the "every kind" tests destructure that pair. The name is vague and says nothing about the sequence it produces. Other test files have the same problem with names like `note`, `noise`, `Probe`, `Case` and `chordOf`, and those are being renamed at the same time. That probably means the test sources need distinct helper names, perhaps because they are compiled together. I have not checked whether that is actually the case. I would rather give each helper a descriptive name than wrap every file in its own named namespace. Renaming keeps call sites readable and leaves the helpers' bodies untouched.

Here I am renaming the helper to `listenedSequence()` and updating its two callers: `EveryKindIsWrittenToTreeAndTrackAndTold` and `EveryKindRefusedOrWithoutTrackKeepsTheNodeAndTellsNoOne`. I still need to search the rest of the file for any other use of `listened()` so that nothing keeps the old name. This is a pure rename, so no new test is needed. The existing tests should build and pass exactly as before, and that is the check.